Parts of the test and source code are laid out differently from what the project's formatter produces. Examples are long call arguments wrapped oddly, multi-line string literals with mismatched alignment, and tiny one-statement functions spread over several lines. This makes formatting checks noisy and reviews harder. The code should match the formatter's output with no change in behaviour.

The registry test fixture's SetUp holds a single call to win::registry::setFilePath(m_file), yet it is written across three lines, and the formatter collapses such short bodies. In MalformedLinesAreSkippedAndTheRestIsKept, the first string piece passed to test_support::writeFile sits on the call line, and the continuation pieces are indented far past it. The formatter instead breaks after m_file and lines every piece up under the first argument. These are probably leftovers from hand-editing. Running the formatter rather than fixing by hand keeps the result consistent with the other test and source files that show the same drift, such as RegCreateKeyExA calls wrapped at a different column and similar writeFile literals.

This is whitespace-only work. Adjacent string literals still concatenate the same way, and no tokens change. No test should behave differently. The existing test, which expects malformed lines to be skipped while the good values are kept, should still pass unchanged. Across all the touched files, the check is that the build stays clean and a format check reports no differences.